If something fatal happens while the port is opening (for example the application is told to end), the window keeps waiting for the open to finish. The caller is then told the open succeeded. A fatal end should break off the open just as closing the window does, stop the worker thread, and report failure. Meanwhile the window should keep handling its events.

Today runBlocking starts the work on a thread and sits in a local QEventLoop. The thread ends that loop by posting a quit to it. closeEvent sets closeWanted_ and calls quit on the stored loop, so a close, like the application ending, ends the wait early. When fatal_ is set during the wait, nothing looks at it. The loop then probably runs until the open finishes, and the function returns success as long as no close was asked for. The wait needs to end on any of three conditions, so I want it written as a condition rather than as a loop object that others must remember to quit. I'll run processEvents with WaitForMoreEvents while the work is not done and neither closeWanted_ nor fatal_ is set. waiting_ becomes a plain bool. closeEvent then only sets closeWanted_, which the loop sees when that event returns. The worker still has to wake the wait, so it posts an empty functor to qApp.

One edge case: fatal_ must be set from inside some event for the blocked wait to notice it. I'll check that the SIGTERM and fatal paths really arrive that way. When the wait is cut, the port is interrupted, the thread joined and the interrupt cleared, as before. The return value also has to include !fatal_. Tests should pin three things down: a normal open returns true; a close during the open returns false and the window closes afterwards; a fatal end during the open interrupts the port, joins the thread and returns false.